The KDE portal test that checks global shortcuts act from another window is flaky on a loaded machine. After a shortcut is registered or changed, the test activates another window, sends the key combination once, and expects the player to move to the next song. Sometimes the press is lost and the test fails, even though the shortcut works. The test should tolerate a press that the desktop never received, without hiding real failures such as the player jumping somewhere unexpected, so that CI results reflect actual regressions.

Right now, in both places where the test exercises a shortcut from a foreign window, it runs xdotool windowactivate --sync on the focus window, then xdotool key --clearmodifiers with "ctrl+alt+n" or "ctrl+alt+x", and then expects p.hears(2) exactly once. The cause of the flakiness is probably timing in kglobalaccel: it lists the new trigger but takes the actual X grab a moment later, on its own X connection. So a press sent right after the shortcut appears can arrive before the grab, go to the focused window, and never reach the player. Nothing in the test can observe when the grab lands.

I'll move the activate-and-press sequence into a small static helper that retries. Each attempt re-activates the window, because focus might have shifted, sends the keys, and returns true once p.hears(n). If that fails and p.heard() is no longer 1, the player did react but went somewhere other than the expected song. That is a real failure, so the helper returns false at once instead of pressing again and making things worse. A press the desktop never saw leaves heard() at 1, and only that case is retried. I cap it at three tries so a shortcut that is really broken still fails in bounded time. I'm not adding a sleep before the first press: a fixed delay only makes every run slower and still guesses at timing.

The two call sites switch to the helper, and each keeps the player log in the failure message. The check for heard() != 1 assumes song 1 is current before the press, which the preceding ASSERT_TRUE(p.hears(1)) ensures in both places. Later sections of the test that change the shortcut again may need the same treatment, so I still need to look at those.